In data compare, the engine reports a MySQL source or target as SQL Server, because it only knows Oracle and SQL Server. MySQL-side comparisons then take SQL Server's conventions where the server mode matters. The engine should report MySQL as its own server mode on both sides.

Today SrcServerMode returns ServerModeOracle when the source reader exists and AsSrcLoadType() is 2, and ServerModeSQLServer otherwise. TgtServerMode does the same with AsTgtLoadType() equal to 20. So a MySQL load type, 1 on the source side and 10 on the target side, falls through to SQL Server. The new MySQL row reader and whatever downstream code branches on server mode need to see MySQL. I will read the load type once into a local, using 0 when the reader is null so a missing reader still maps to SQL Server. Then I map it in a small chain: Oracle for 2 or 20, MySQL for 1 or 10, SQL Server for everything else.

I am keeping the existing function shape rather than introducing a lookup table, because there are only three cases per side. Callers that compare server modes, for example for date handling or quoting, probably need a look now that a third value can appear, since they may assume only two. A test should pin down each side: a null reader, load types 1 and 10 giving MySQL, 2 and 20 giving Oracle, and any other value giving SQL Server.